Several test sources, this one among them, do not match the project's automatic formatting. Trailing comments on the constant block are padded to a column wider than the formatter produces. A nested conditional that picks "volume", "snap" or "set" for each metadata entry sits on one long line. Running the formatter therefore rewrites these files and adds noise to unrelated reviews. The files should match what the formatter produces, with no change in behaviour or output.

The anonymous namespace declares kJob, kMountJob, kEngine, kSourceClient, kMountHost, kMounted and kVolumeManager. Each has a trailing comment, and those comments are pushed several columns past the longest declaration. The formatter wants one space after the longest line and the rest lined up to match. In print, the argument that turns getRefType() into a label is a chained conditional, comparing against SM_REF_VOLUME and then SM_REF_SNAP, with "set" as the fallback. The formatter probably breaks that chain one branch per line, with the result strings aligned. None of this is about behaviour. The values, the comparisons and the printf format stay exactly as they are. Only whitespace and line breaks move.

I could hand-tune the spacing to some other style, but that would just be undone on the next formatter run. So I am taking the formatter's output as it is, even though the broken-up ternary looks a bit odd. The related file that fills SMVolume, SMSnap, SMVolSnapMap and SMMetaData through zqRawExec gets the same treatment: its comment columns are realigned and its long concatenated SQL calls are rewrapped. Its SQL text must stay byte-for-byte identical, so I will check that string pieces are only regrouped, never split or joined differently. No new test is needed. The existing tests should build and produce the same printed output as before, and running the formatter again should change nothing.